The variant browser renders one variant per named row, but every intermediate rendering also updates the main window. The preview, the histogram and the selected preset's picture are redrawn each time, only for the next row to overwrite them unseen. That is wasted time on every browser opening. Only the last rendering should reach the display, and the window afterwards should look exactly as a single run of that row would.

Right now runVariantBrowser loops over the combo's rows, selects each named one and, when recomputeEachRow is set, marks the post-processing changed. Each recompute goes through updateCurrentPostProcessing, which refreshes the selected preset's picture, shows the result pixmap in the preview and redraws the histogram. Only the final row's output stays visible. I want a way to tell the main window to skip that display work during the loop. To know which iteration is the last, I first count the named rows, capped at MaxVariants, and record the last row, so that only that row is displayed.

The main window's recompute also records whether it ran while deferred and left the display showing an older result. After the loop I clear the deferral. If the display is still behind, I force one more recompute, because the last row may not have triggered a computation (for example, its selection changed nothing), and the window would then show a stale intermediate. A test should run the browser, abort it, and check that the preview, the preset picture and the histogram equal those of a single run of the last row. It should also check that each variant's thumbnail still matches what a single run of its row displays.